When root starts the packaged client from a system folder that still has write bits, the client treats that folder as a portable copy and writes its data into the system's program folder. A packaged install should count as installed even when the folder is writable, so the client keeps its data in the user's application directory.

Right now forProgramDirectory decides writability from three things. The program path must be non-empty. access() must grant W_OK and X_OK. And for root, stat() must show at least one write bit. Because access() grants root everything, the write-bit check is the only thing that stops root from treating a folder as portable. A normal package folder under a system prefix keeps its owner write bit, so root sees it as writable and resolve() picks the portable layout.

Changing the permission rules cannot tell a packaged folder apart from one the user unpacked. Instead, I'll have the package ship a plain marker file, installed-copy, beside the programs. If that file exists, the folder counts as not writable for anyone, not only root. It costs one access(F_OK) call. The packaging side still needs to actually install that file, and that needs a look.

The test should create a writable temp folder containing only the marker, run as any user, and expect isInstalled() to be true. Afterwards it removes the marker and the folder. The existing test should also clean up its own folder.